The multiplexer's TCP socket helpers work beside the platform's socket layer, not through it. Sockets opened or accepted here never reach the platform's socket table. Multicast membership is also handled here by hand, against an interface address the caller passes in. Every socket Travex opens, whether created, accepted or closed, should go through the platform layer and be tracked in its table. Group membership should be left to that layer, so there is one accounting of sockets and one place that picks the card.

Right now this header declares free socket helpers with small result codes, plus SocketJoinGroup and SocketLeaveGroup. Those two take an explicit host-order interface address and call setsockopt with ip_mreq. MuxSocket::Open calls socket() with SOCK_CLOEXEC directly, and Close calls ::close. SocketAccept returns a descriptor from accept4, and nothing records it. So the platform's socket layer, which keeps a table of sockets, never learns about any descriptor the multiplexer creates. It also cannot apply its own card selection on bind or membership.

I'll make this header include platform/VavSocket.h and take group membership out of it. The platform's SocketJoinGroup/SocketLeaveGroup take only the socket and the group, and the platform's SocketBind picks the card when given the unspecified address. MuxSocket::Open moves to SocketOpen and Close to SocketClose. An accepted descriptor is entered with SocketTableAdd before it is handed back. I could keep the local membership helpers next to the platform ones, but that would mean two overloads with the same name and a second source of truth for the interface. Removing them is cleaner. The comments need updating: the file header, SocketAccept's contract and the MuxSocket description should all say the sockets live in the platform's table.

Callers have to follow. The multicast manager drops the localAddress_ argument on join and leave, and binds to address 0 on the port through SocketBind instead of binding to the group. Its comment about why it binds to the group no longer holds and needs rewriting. Anything else that used the removed helpers probably needs a look too. I should check that SocketOpen still sets close-on-exec the way the old direct call did. Tests should check three things. Each accepted and opened socket shows up in the table and is removed on Close or destruction. A failed accept adds nothing. Multicast subscribe still joins on the selected card and still receives.